The player's global state is one flat struct whose header comment only says it is shared by the main routine, the window procedure, the settings dialog and the playback worker, and is written on the main thread before the worker starts, except `running`. Nothing in the code says which thread may touch which field. That makes data races easy to introduce and hard to review. The state should be organised so that who may read and write each field is plain at the point of use. Behaviour must stay exactly as it is, and the tests should keep passing.

Right now the overlay window code reads and writes one flat `g_app`. It uses `settings`, `displays`, `window`, `virtualScreen`, `windowPosition`, `windowSize`, `pauseReasons`, `running`, `moduleHandle`, `windowTitle` and `windowClassName` as siblings. The only guide to their threading rules is the header comment, plus a few per-field notes such as "written by the main thread while no worker runs". A reader of `OnCreate` or `OnKeyDown` cannot tell from `g_app.running` that it is atomic and crosses threads, or from `g_app.windowPosition` that only the window thread owns it.

I'm splitting `AppState` into four groups by access rule. `process` holds things made before the main routine and kept until its end, which any thread may use: the module handle, the screen DC, the `frameReady`, `workerStop` and `resume` events, and the picture lock. `shared` holds the atomics both threads touch at any time: `running`, `frameReached` and `paused`. `playback` holds what the window thread writes only while no worker runs and the worker reads during its life: settings, displays, window, virtual screen, window size and device. `windowThread` holds state no worker touches: pause reasons, window title and class name, window position and the worker thread handle. The header comment then documents the groups once instead of field by field.

Another design the code invites is a separate global per thread, or accessor functions that assert the calling thread. I'd rather keep the single `g_app` with named members. The change then stays mechanical, the object's lifetime and initialisation are unchanged, and the group name at every use site is the documentation. Thread asserts could come later, but they would alter behaviour, and this change should not.

The placement decisions matter. `windowSize` goes to `playback` because the presentation and measurement code read it alongside the device and the worker probably sizes pictures by it. `windowPosition` goes to `windowThread`, since only the window side positions the window. `window` itself is in `playback`: the worker may need the handle, for instance to close the window on failure as the main routine's comment says. It is written in `OnCreate` and `CreateOverlayWindow` before the worker starts, which fits the rule. `pauseReasons` is the window thread's own, and the worker sees only the atomic `paused`. The recorded worker failure gets its own small struct with `recording`/`recorded` atomics and a first-one-wins rule. I should check that its use sites agree with that rule.

In this file the edits are pure renames. `KeepsStacking` and `RestoreStacking` read `playback.settings`. `OnCreate` stores the window and geometry into the right groups. The power and session handlers consult `windowThread.pauseReasons`. `OnKeyDown` clears `shared.running`. `CreateOverlayWindow` takes `process.moduleHandle` and the `windowThread` title and class name. Beyond this file, the main routine, the worker, the dialog, the measurement code and the tests all need the same renames. The header also needs the playback recovery and failure includes for the new members. Nothing should compile against the old flat names, so the compiler will find every site I miss.

For tests, the existing overlay window tests already pin the behaviour. Their setup and teardown reset the fields by their new paths. The class-info test checks the class style, icon and null background. The geometry test checks that creation stores `OverlayGeometry`'s position and size. Those should pass unchanged apart from the paths, and that confirms the regrouping altered nothing. Test programs that run a worker on their own thread must follow the same group rules, which I note in the header.